The command line now accepts a `--server` option that points the windowed program at a server ledger. The batch jobs (export, due list) still work on the file in the folder. Giving `--server` together with a job should be refused with a clear message, and `--help` should describe `--server`, so users aren't misled about which ledger a job reads.

The command-line table test already covers refusals such as `--due` combined with `--export`, which exits with status 2 and a Chinese message. `--server "host=... dbname=... user=..."` is meant only for starting the windows against the server ledger. The export and due jobs read the folder's file, so accepting `--server` with `--export` would quietly export the wrong ledger. I want that combination refused with status 2 and a message beginning "选项 --server 只用于启动程序". I also want `--help` to exit 0 and mention `--server "host=`. The parser and the help text still need a look to make sure they produce exactly this.

One snag is in the file check. `commandLine` expects exactly one output file whenever the status is 0. `--help` also exits 0 but writes no file, so the expected count becomes one only when the status is 0 and the arguments don't include `--help`. The new rows exercise both the refusal and the help text.